Contract-price promotions, supplier deal sheets and combo promotions sent from head office still go to placeholder handlers in the stock-document dispatch, so they never reach the branch. The branch should receive and apply these documents, including the promotion picture, the way it already handles inter-branch transfers.

Today the stock-documents header declares stkxc_Process for price changes and points to inter_branch_transfers.h for transfers. stkxa_Process, stkcx_Process and stkxb_Process only come in through the BS_STOCKDOCS_PENDING list, which expands BS_DECLARE_HANDLER, and placeholders.cpp provides their bodies. I intend to give all three real implementations declared in a new promotions.h, include that header here, and remove the pending macro and its expansion completely. I'd rather not leave an empty list, since a name that stays on it alongside a real definition would clash, and placeholders.cpp still needs its matching entries removed. The notice helper also gets an optional txtp, so a handler can post an online notice under a type other than the trigger's. Null still falls back to ctx.trig.TxTp.

The demo suite now seeds STKXAA, STKXBA and PURORD triggers, and the record count in the tick test goes from 25 to 28. The tests also need to confirm that STKCPRHdr arrives with Source 'G' and an 8-byte PromoImage, and that PURDealDet and PUROrdHdr reach the branch. I'll also check how PURORD is dispatched, because it is probably handled somewhere other than this header.